The target marker in the route grid is handled inconsistently. Building the grid keeps only an exact match of the single marker, while reading it treats any non-empty cell as the target. The wanted outcome is one rule for what counts as a target mark, used on both sides, so the marked target and the return-route initial point agree.

Right now BuildGrids copies the stored target cell only when s[7] equals kTargetMark exactly, and writes an empty string otherwise. IpomIndexOf scans rows 3 through route_point_count - 1 and returns row + 1 for the first row whose kRouteTargetCol cell is non-empty. These two rules disagree. A stray character, whitespace, or another accepted marker spelling in the target column makes IpomIndexOf pick that row, even though BuildGrids would never have put it there. And if more than one spelling is allowed, BuildGrids drops all but one of them.

I want one predicate, MarksTarget, used in both places. BuildGrids then keeps the stored text as-is when it qualifies, instead of rewriting it to kTargetMark. The definition of MarksTarget still needs writing or checking, probably next to kTargetMark. I should also look for other places in the project that compare against kTargetMark or test the target column for emptiness.

Tests should pin down four things. Each accepted marker survives a build. A non-marker value in the target column is neither kept by BuildGrids nor picked by IpomIndexOf. IpomIndexOf still returns 0 when no row is marked. It still ignores rows outside 3 to route_point_count - 1.